Writing a file that kiv-host is pointed at should honour the same rules the system applies in folders that anyone may write into with the sticky bit, such as /tmp. This should hold whatever the system's own settings are. Today only part of that holds. Another user's link partway along the path, for example to a folder, should not be followed. Another user's regular file or FIFO in such a folder should be neither written through nor replaced, unless the folder is theirs. Own-file cleanup should also leave alone folders that are not the user's alone.

`whatStandsAt` follows links a step at a time. Its `mayFollow` looks up the link's folder with `::stat` on `parent_path()`, and `stat` itself follows any links in that path. So the folder judged may not be the one the link sits in, and the intermediate parts are not held to the rule link by link. The check then stands apart from the opening. `takePlace` checks and renames by whole path, so something can change between looking and acting. Other code, such as `asTheSystemReaches`, resolves with `realpath`, which follows every link, even one the kernel would refuse when it protects links.

I want to walk the path one part at a time, the way the system does. Each link, to a folder or to the final file, gets checked against the `stat` of the folder actually holding it, through a small `isShared` test. The file rule from protected files goes into `Target` as a `writable` flag, and `replace` refuses a file that is not writable. A new `openWithoutLinks` opens the resolved path, probably through openat2, and refuses any link that has appeared since. The rename then happens within the opened folder. I prefer this to leaning on the system's sysctls because those can be off, and the documented rule should hold regardless. `asTheSystemReaches` should use `whatStandsAt` too, so both agree.

`removeOwn`'s condition also gets tightened. Today it refuses only folders writable by others without the sticky bit, which lets through a sticky folder owned by a third user, or one writable by a group the user barely belongs to. The new rule needs the user or root to own a sticky folder, or else only owner and group may write and that group is the user's primary group. Tests should cover:
- another user's link to a folder in /tmp being refused;
- another user's file there left untouched by `replace`;
- FIFOs;
- a caller-opened /dev/fd descriptor still being written through.